Saving a large document is slow at the very end. A save has to be flushed to disk before it replaces the old file, and today all of the written data sits in the page cache until that flush, so the flush waits for the whole file to reach the disk in one go. We want large saves to go out to the disk while the rest is still being written, so that the final flush only waits for the tail. Small files should behave as they do now.

Right now FileLockBytes::WriteAt and MemMappedLockBytes::WriteAt only put bytes into the file or the mapped view. Nothing asks the disk to start on them until the flush() that runs before the replace, and that is where a big save stalls. The fix I want is to keep a running count of bytes written in each lock-bytes object and, every kWriteBehindBytes (32 MiB), ask the OS to begin writeback without waiting. That needs a non-blocking primitive on sys::File, which I'll call begin_flush(). It checks the handle and GENERIC_WRITE the way flush() does, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Calling flush() more often would work too, but each call would block. Starting writeback keeps the writer running and leaves the durability guarantee with the final flush, which is still checked.

I'll ignore begin_flush's result on purpose, since any real disk error will show up at the flush. The counter resets only when the threshold is reached, so an object written fewer bytes than it in total never triggers writeback. For the mapped case I'm assuming sync_file_range also covers dirty mmap pages, which probably needs a look. Tests should check that begin_flush succeeds on a writable file, fails with ERROR_ACCESS_DENIED on a read-only one, and fails like the other calls on a closed handle. Each class also needs an unflushed_ member.